On Linux the program window has no clipboard. Text cannot be pasted into the program from other applications, through CLIPBOARD or the middle-button PRIMARY selection. Screen text cannot be copied out to them either, although Windows is gaining both through its window menu. Linux users should get the same copy and paste, working with ordinary X programs, and the display loop must never stall while waiting for another client to answer.

This file runs a second X connection, key_display, next to freeglut's. It selects key press and release on the program window. x11_pump_keys drains that connection and passes key events to on_key, and every other event type is simply dropped. Selections in X need a window that can own CLIPBOARD and receive SelectionRequest, SelectionNotify and SelectionClear. Freeglut's connection is not under my control, but the key connection is already read on every pass of the display thread's loop. So I put a hidden helper window on it, created by the selection code. I start that code from x11_extras_start once the key connection is set up. In the pump, every event that is not a key press or release goes to x_selection_event. This handles selection traffic in the same pass, with no extra poll source and no blocking wait.

Owning a selection needs a proper timestamp rather than CurrentTime. A copy is triggered by a key, Ctrl+Insert, so on_key records event.time in g_x11.last_key_time before anything else. That also means the shared state needs the new field. The window-system wrapper passes this timestamp to x_selection_copy. Tests should check that a key still reaches both the device state and window_key. They should also check that a selection event arriving during the pump is handed on, not lost, and that copying right after a key uses that key's time.